When two provisioning runs point at the same serial port, the second one must not quietly share it. It should be refused while the first holds the port. It must take no address from the pool and write nothing onto the wire between the first run's lines. It should also tell the operator which process holds the port. Today this behaviour is not pinned down, and two benches on one port could garble a terminal or waste an address.

The Provision test suite already covers kill-and-restart cases, such as an address sent before a kill never being handed out again. It does not cover two live runs contending for one port. I want a test that starts a first CLI run against the simulator and waits until the simulator has seen at least one wire line, so the port is certainly held. It then runs a second provision on the same simulator. The second run should exit with code 1 and print the usual "no address taken (failure)" line for that COM port. Its stderr should name the holder by PID and program name, in the Chinese message format the CLI probably already uses for this.

The first run must still finish with exit 0. The simulator's wire lines must equal exactly ProvisionLines(MacAt(0)), which is the real proof of no interleaving. There must be one record, verified, and the shop pool of 4 must drop to 3, showing the second run reserved nothing. For this to pass, the CLI probably needs to take an exclusive hold on the port before it reserves an address, and to look up who holds it. That needs checking in the port-opening code.